Includes across the project resolve against several different roots. Some are sibling-relative, some are relative to src, and test helpers are relative to tests. That makes it ambiguous where a header lives. It also gets in the way of moving desktop-only pieces like user defaults out of runtime. Every include should name its full path from the repository root.

Today this test includes headers such as "coordinator/device_handoff_view_model.h", "fakes/fake_handoff_service.h" and "runtime/user_defaults.h". Those only resolve because the build adds both src and tests as include directories. Elsewhere, sources include siblings by bare name, like "record_json.h". The same header can be reached several ways, and you can't tell from an include whether it comes from production code or test fakes. User defaults is moving under desktop alongside profile, secret store and signal watcher. I'd rather every reference name that location explicitly than rely on search paths.

I'm spelling each include from the repository root: src/... for production, tests/... for fakes and support. I'm keeping them sorted, so user_defaults now sorts under desktop. This file's includes change but its test logic doesn't. Every other file that includes these headers has to follow. The build's include directories probably need to come down to the root only, and that still needs a look. The check is that everything still compiles and the existing tests pass unchanged.